Each calculator's GTK window works out by hand where every input caption and field sits in its table, using its own row and column arithmetic. The description already says where each input belongs. All windows should follow that description, so layouts stay consistent and need no per-window bookkeeping.

Right now kv_gtk_geom_werkstoff builds an array of thirteen labels up front. It then places inputs 0–6 down columns 0 and 1 and inputs 7–12 down columns 2 and 3, using a hard-coded split at 7. The other windows do the same kind of thing in their own ways: stalor has eingabe_zeile and eingabe_spalte, tarvex places header captions by hand, and wendis has a paar_tabelle template. All of this duplicates layout knowledge that probably belongs with the KvRechner description, which kv_zelle can read.

I'm adding one shared helper, kv_gtk_eingabe_zelle. It takes the KvZelle for input i and handles both cases. A plain cell puts the caption at column 2*spalte and the field beside it. A cell under a header puts the caption in row 0 only when zeile is 1, and puts the field at (spalte, zeile). For this file, the per-window loop collapses to one call per input. The remaining risk is that the description's cells reproduce the old two-block layout in the 4×7 table exactly. A test should pin each of the 13 inputs to its old cell.